When kick and clap land together, their summed peak is far louder than anything else in the mix. That peak sets the master level, so the whole track sits lower than it should. The drums should be summed together and their coincident peaks tamed smoothly, with quieter material left untouched, so the peaks stop dictating the master's level.

Today each Channel goes either to the rhythm bus (when rhythm is set, so it passes through the stutter) or to the dry sum. The drums are split between the rhythm bus and the dry sum, so there is no point where the drums exist as a group. Their peaks meet only on the rhythm bus and at the master, where nothing can shape them without also shaping the melody. I want a per-channel flag that sends a channel to a drum bus. That bus is bent towards a ceiling and then added into the rhythm bus before processStutter. That keeps stutter behaviour for the drums that already use it, and also drags Tom and Impact into the stutter path. Instead of a hard clipper or a master limiter, I'll use a knee-and-ceiling curve built on softClip. Below the knee the signal is unchanged; above it the slope stays unity at the knee so there is no kink. In Settings, drumKnee defaults to 0, which means the bus stays clean, and the curve should only apply when the ceiling is above the knee.

In the other files, the music code sets the knee to 0.25 and the ceiling to 0.42, and the drum channels opt in, with kick, snare, clap and tom getting lower levels. Tests should check three things: output with a knee of 0 is unchanged, the curve is monotonic and odd-symmetric, and the output never reaches the ceiling.